When a command is sent while the KOLT-USB (or any rotator) port has been closed after a failed write, the hub stops looking for the unit. If the unit is then plugged back in, it is never reopened, and the operator has to reopen the port by hand. A port closed by a failure should keep being looked for and come back by itself. Only a port the operator closes should stay closed.

Today closeAzimuthPort, closeComboPort and closeElevationPort each clear their lost_ flag. That is right when the operator presses the button. But the same close routines probably also run when a write fails on an already lost port, such as sending azimuth 90 after an unplug. That path wipes the flag, so openAgain has nothing left to reopen. The fix is to clear lost_ only where the operator's intent is known: in azimuthButton (picking Combo or Azimuth from state_.comboModel) and in elevationButton. The close routines then stop touching the flag. I should still check other callers of the close routines, such as shutdown, so a stale flag does not trigger an unwanted reopen.

For tests, the controller-link test that unplugs port 5 should send a preset azimuth while the port is closed. It should then confirm the port is still looked for each second without any dialog. The hub process test should restart koltsim on the same port folder and expect "The device of the azimuth port is back". After that it should expect the new azimuth 200 to be reported.